Cutting a long note and previewing a very large document both need firm behaviour in the notes window. A note that cuts into many pieces should be confirmed by one question that states how many pieces it gives, for example "This note gives 30 pieces. Cut it?". Answering No must write nothing and leave the view unmarked. Answering Yes must write every piece and end with a single summary, not one message per piece. A huge document, such as a 200 MB RTF, should preview only its start and say that the preview shows the first 1024 KB, so the window stays responsive.

I am pinning both behaviours with window-level tests in the notes window suite. For the cut, I write a source of 97 × 30 bytes of 'x', scan it, convert it, select row 1 in GrdView and press CmdCut. I probably should not assume how many dialogs the cut path raises today. The per-piece loop could surface a message per piece or per failure, and that still needs a look. Whatever it does, the test states the contract: one question, then exactly one more message.

On No, the only message is the question with the exact text "This note gives 30 pieces. Cut it?". The first piece, long.txt0.txt in the staging folder, must not exist. The view must not gain any "@*@" marker, since that would mean the cut was partly applied before the answer. On Yes there are exactly two messages, and the second starts with "30 of 30 pieces". The first piece holds exactly 100 'x' bytes and long.txt29.txt exists. That fixes both the piece size and the last index. I clear the recorded messages and set the answers before each press of CmdCut so the counts reflect only that press.

For the preview, I want a document far larger than anything the preview should load, without costing real disk space. I write a small RTF header with "Start of a long document" and then resize the file to 200 MB. On most file systems the rest is sparse and reads as NUL bytes. That needs a QFile include in this test file. After scanning, I select row 1 in GrdOffice. The preview text must start with the document's opening words and must contain "The preview shows the first 1024 KB". If the previewer currently reads the whole file, this test is what shows it. The trailing NULs also check that the RTF-to-text step copes with input cut off mid-stream and without a closing brace.

Other edges are covered in neighbouring suites that change alongside this one: links at output names, full disks, and unreadable sources. So here I keep to the user-visible dialog and preview contract.